The startup tests for leaving the program (close buttons and Esc) do not exercise the real startup path. They load the login window by hand, spin the message loop and always exit with code zero. The tests should drive the program the way its entry point does, so that a faulty startup or a non-zero return code shows up as a failure instead of being hidden.

Today run_and_leave_by loads the login window itself with ui::load, clears effects_seen, schedules the way out on a zero-delay timer, calls ui::run_message_loop, then ui::run_exit_steps, and finally std::exit(0). It prints the effects from an exit hook installed with ui::set_exit_hook, and that hook also calls release_globals. Because the test constructs the window itself, program_main is never run and its return code is thrown away. A regression in how startup brings up the login window, or in the code it returns, would pass unnoticed.

I plan to call program_main directly and follow it with ui::run_exit_steps, as the entry point does. The child then exits 0 only when program_main returned 0, and 9 otherwise, so the parent can tell the difference. Since the program now creates the window, the timer looks it up with ui::find rather than holding a reference. The delay goes up to 300 so that the window is up and its show effect has played before effects_seen is cleared. For the effects printout I use std::atexit in place of the exit hook. I still need to check whether release_globals runs somewhere on the real exit path, because it will no longer be called here. The tests should pin down the printed hide-effect list for each close button, no effect at all for Esc, and exit code zero.